The fuzz harness's scratch root has empty class folders, yet the fuzzed code creates "Ship" vessels and spawns bombs and rocks. Each class the fuzzer reaches should have a class file in place, without a module, so those vessels come up bare. A missing module must never end a fuzz run.

Today FuzzHost makes a temporary root with config/vessels, meshes and modules, but writes nothing into them. FuzzShip then asks for a "Ship", and the code under test may go on to create "nuke" and "roid" vessels. With no class files, the host's behaviour for those classes may differ from a real install; I should check how it treats an absent class file now. What I want is every class present, with a file holding only its ClassName line and no module. The host then builds bare vessels with no callbacks and carries on, which is what the module-name test expects of a missing module. I write one small .cfg per class while setting up the root, which is simpler than stubbing class lookup. The list covers the three classes I know the fuzzed paths create, and a class added later would need adding here.

Separately, I set the rpos assignments with _V(...) rather than brace initialisation. The other fuzzer gets the same change, probably because of how VECTOR3 is declared. A fuzz run should show the vessel counts growing without any fault or early end.